Edit mode (entering and leaving it, swapping between graphical and numerical editing, moving between objects, showing the current object) can only run against the whole main window. Every step reaches through it for the document, the command bar, the zoom window, the dialogs and the numerical frame. So it can't be tested alone, and the shape editor and the numerical frame have to go through the main window's host to call back into edit mode. I want edit mode to work with just the pieces it actually uses, and to behave exactly as it does now.

Today every edit-mode routine is a free function taking a MainWin: EnterEditMode, LeaveEditMode, EndEditMode, SwapEditingMode, ShowCurrentObject, ApplyNumericalEdits, GoToObject and JumpToObject. Even InGraphicalEditing, which only compares the ModeSwap caption with kOffersGraphical, takes the whole window. Each of them pulls what it needs through accessors such as Document(), Bar(), Layout(), Edit(), Editor(), Zoom(), Frame(), View(), Dialogs() and ToolSettings(). The code depends on far less than that: the document, the edit session, the toolbar layout and its bar, the view, the zoom, the dialogs, the shape editor, the numerical frame, the settings and the painter.

The obvious alternative is to keep the free functions and narrow their MainWin parameter to some interface. I'd still have to thread that interface through every call, and the editor and frame would still need a host to reach back. Instead I'll make EditMode an object that holds references to exactly those collaborators. Enter, Leave, End, SwapEditing, ShowCurrentObject, ApplyNumericalEdits, GoTo and JumpTo become members. Useful and ShowEditingView move with them as members too.

The object also needs to stand where the host stood for the editor and the frame. So it gets ShowWarning, which forwards to the shared ShowWarning helper with dialogs_, plus ResetEnabled and SetResetEnabled over the ResetB key. It also gets SelectObject. That one applies numerical edits, selects and shows the object, but unlike GoTo it doesn't cancel an adjustment in progress, because a caller inside the editor is probably mid-adjustment itself. GoTo stays as cancel-then-SelectObject, so the command path doesn't change.

InGraphicalEditing stays outside the anonymous namespace and takes a const CommandBar. MainWin's key and resize handlers can then call it with Bar(). ShowChoices now takes the bar and settings rather than the window. I write the tool type and method through settings_.Drawing, which is what ToolSettings() returned.

Several other places have to follow:
- MainWin constructs editMode_ from its state and members.
- The editor and frame take editMode_ where they took host_.
- The edit commands call win.Mode().GoTo, ShowCurrentObject, End and SwapEditing.
- Load calls editMode_.Leave().

One hazard needs a look. editMode_ is declared after editor_ and frame_, yet both receive a reference to it during construction. Holding the reference is fine, but neither constructor may call through it, so I need to check that they only store it.

The behaviour to pin down in tests, using fakes for the collaborators:
- Enter on a document with nothing to edit shows the warning message once with its title and does nothing else.
- Enter otherwise marks the document unsaved, checks EditMode, shows the edit bar, disables PasteShape when there is no clipboard object, and disables the rows that are off while editing.
- End, reached from numerical editing, first restores the graphical view. It then re-enables the drawing bands and the rows that come back on after editing, and leaves Undo or Redo enabled only when there is something to undo or redo.
- SwapEditing flips the ModeSwap caption and hides or shows the zoom window.
- JumpTo lands on the position that PositionOfTypedNumber gives for the object count.
- ShowCurrentObject ends with ResetB disabled whenever it can select the current object.